In the comment list, each row's heart picture and its like button should agree on whether the player has already liked that comment. The server sends "isgood" in several JSON forms: numbers other than 0 and 1, booleans, quoted strings, null, or not at all. For some of these forms, the heart and the button can disagree, or the heart may point at a picture the bundle doesn't have. A liked comment should show the full heart and a disabled button, and an unliked one the empty heart and an enabled button, whatever form the value arrives in.

Each comment cell sets two things from "isgood": the enabled state of goodBtn and the picture in goodIcon. These probably don't go through the same reading of the value. One may compare it to 1 while the other tests it for truth. The picture name may also be built from the raw value, which for 2 or -1 would name a file the bundle lacks and leave goodIcon with a missing picture. I still need to check the cell's setup code to confirm which of these happens.

The fix I want is a single reading of "isgood" into liked or not liked, and both the heart and the button take that answer. I don't want to patch each use with its own special cases, because the two readers would drift apart again. The meaning should be: any nonzero number, true, "true" or "1" counts as liked, and 0, false, "0", "false", null or no member at all counts as not liked. Negative numbers and numbers other than 1 are the edge cases most likely to be handled differently today. The heart should only ever be RIVID.bundle/vt_tab_ping_good1.png or RIVID.bundle/vt_tab_ping_good0.png.

The test builds one comment row per form of "isgood", each with its own id, the same content "c" and a "good" count of 3. It then opens the comment page and checks every cell with a scoped trace naming the form. For each cell it checks three things: the button is enabled exactly when the comment is not liked, goodIcon has an image with no missing picture, and that image's name is the full or empty heart to match.